The command-line session decides whether to use the local model, when the user has made no choice, through the old availability probe on LocalLLM. The app and the organizer are moving to the shared model-service check. The CLI should follow the same check and time limit, so that both front ends agree on whether the model is available.

In openSession, the chosen value comes from options.useModel, or else from settings->useLLM. When neither is set, useLLM is the negation of LocalLLM::unavailableReason(session.endpoint).has_value(). The availability probe and its texts are leaving LocalLLM for a model-service check. ScanRunner and the organizer already call checkModelService with modelProbeLimit. If the CLI stays on the old static call, it keeps a second path that may drift, or it will not compile once unavailableReason is gone. I only need a yes/no here, so I use checkModelService(session.endpoint, modelProbeLimit).available() and swap the include for ModelService.h. I don't need reason() or explained().

I pass no stop token, which matches the old call here. An explicit choice still short-circuits, so the probe runs only when nothing was chosen. I should check that modelProbeLimit keeps the short probe the old code had, because the CLI start should not stall. A test should pin down that, with nothing chosen, a live fake server turns the model on and an unreachable endpoint turns it off.